Runtime sampling re-reads each die's fuse coefficients on every row. These values never change while the machine runs, and every read costs dozens of device requests. Read them at most once per die per run, and not at all when the run's fixed-information cache already holds them. A failed read should still show NA and be retried. Rows should also start on a steady grid of the configured interval, not drift by the time each row takes. Dies of a device should be staggered across the interval rather than all sampled at once. The pcie_speed and pcie_width groups should come before the link speed and width groups.

Today the die state keeps the fuse coefficients in a map keyed by group, and the sampler fills it from the library on every row. In the read-count test, a four-row run reads "coef" four times. The end-to-end run shows the real cost: one read of a die's coefficients writes 56 requests to its fusedump, two halves of 27 rows plus two scale-factor bits. Multiplied by every row of every die, most of that device traffic is wasted on values that are fixed for the life of the run.

I plan to keep the coefficients in a fixed array of six groups with a flag in QzRuntimeDieState. Once a read succeeds, the flag stays set and the groups serve every later row. Keeping them across rows is simpler than an expiring cache and matches what the values are. Failure handling stays as it is. A failed read is counted and leaves the cell NA, and the next RO column in the same row tries again. With two forced failures, the first row should read NA, NA, then four good cells, every later row should be full, and the call count should be exactly three.

The fixed-information pass already fills a QzRecorder with coefficients per device and die, with a filled flag for each. The sampler should take the cached copy when that flag is set and only otherwise read for itself. That pass may still be filling the cache while sampling runs. So a die looks at the flag and, whichever source it uses first, keeps that copy for the rest of the run. It must never switch between the cached and the read values partway through, and it must not copy groups before the flag says they are complete. The setter and checker probably need acquire/release ordering, which I still need to confirm in the recorder. A concurrent test can pin this down: a writer thread fills both dies while 20 rows are sampled. Each file's RO cell must stay the same in every row, whichever value it started with, and the library must be called at most twice.

Timing is the second part. Rows should start on multiples of the interval measured from the die's start. The sleep should only fill the time left to the next tick. After a row that overruns, the next row starts at once instead of sleeping. Dies should be staggered by interval divided by die count. With four dies at 8 ms, their first sleeps are 0, 2, 4 and 6 ms. I need to check how the existing deadline test's sleep expectations fit the grid rule.

To test timing, the fake clock needs a way to let the working thread consume time, which will be an Advance method. The fake library needs a hook called on each read, so a test can charge a row's cost when perfByDie is read. It also needs a per-operation count of initial failures. With row costs of 3, 3, 15 and 3 ms at 10 ms over a 45 ms window, I expect four rows and sleeps of 0, 7, 7 and 7. The stagger test sorts all sleeps from four dies and checks each file has two rows.

Smaller items ride along. The catalogue lists for both families need pcie_speed and pcie_width ahead of the link speed and width groups. I want the temperature cells formatted from integer hundredths, so I am adding a check that -5 prints as "-0.05" to cover a small negative value. The coefficient count in the read-count expectations drops to one.